The extended check's tests cover the happy middle but not the places where things tend to break. The compact findings list is only filled with a handful of distinct paths and a few hundred findings, so any growth of its internal tables is never exercised. The character scan of management files is checked on sample rows, but not at the first and last code of each Shift_JIS range it classifies, nor on whether columns after a two-byte character count characters. I want tests that pin both down, so that off-by-one range bounds, byte-counted columns or growth bugs get caught.

Today CompactFindingsSortAsTheirTexts adds 500 findings built from a pseudo-random sequence, drawing paths from a fixed array of five strings, and checks that the list sorts as the texts do, keeps order among equals and reads back what was added. With five paths, whatever table the compact list keeps for distinct strings never gets past a handful of entries. If it grows in steps, or switches representation past some size, that path is untested. So I want far more distinct paths and far more findings.

I turn the path array into a vector and append 3000 generated names of the form MEET/ORG/M<n>.PDF, with n taken as i times 7919 modulo 3001. Since 7919 and 3001 share no factor, this gives distinct numbers in a scattered order, so the strings are not inserted already sorted, which matters for a test about sort order. I raise the loop to 6000 findings. To keep the opening stretch like the old test, the first 500 still pick from the original five paths with next(5); later ones pick from the whole vector. Drawing over the full size keeps the empty path and the short "a" in play next to the long names, which are good neighbours for ordering. The pseudo-random seed stays the same, so the test remains deterministic.

For CharactersOfManagementFiles the existing rows check whole samples, but not the exact bounds. I add a table of codes, each with the kind expected or null when allowed: one code either side of the full-width digit range (0x824E/0x824F and 0x8258/0x8259), both full-width letter ranges with their outer neighbours, 0x829F and 0x8340 as plain kana, the NEC special row at 0x8740 and 0x879C, 0x889E just before the first kanji at 0x889F as not in JIS X 0208, the end of level two at 0x9FFC and its continuation at 0xE040 through 0xEAA4, 0xEB40 as outside JIS X 0208, and the starts of the NEC-selected IBM extension, the user-defined area and the IBM extension, plus 0xFC4B. The texts must match the kind strings the scanner produces exactly; those need a look against the scanner rather than assuming.

Each code is put between plain text and followed by a half-width katakana byte 0xB1. The plain part is hiragana, kanji and katakana converted to CP932 plus an ASCII x: four characters, and two-byte pairs from several rows, some of them the row of a code under test, so a scanner that misreads its neighbours shows up. The input is "<a>" then plain, the pair, plain again and 0xB1. If columns count characters, the pair sits at column 8 and the katakana at 13; counting bytes would put the katakana further right. So every case checks the trailing half-width kana finding at column 13, and, for a named code, a first finding at column 8 with the expected kind. The finding count is asserted with ASSERT so a wrong count does not index past the vector.

A failure should say which code broke, so I build a hex label with a testing Message and stream it into each expectation. Making the pair from the code's high and low bytes through static_cast<char> keeps bytes above 0x7F intact.

Nothing outside the tests needs changing for these to compile, apart from relying on the helpers already used, Utf8ToCp932 and ScanCharacters. If a case fails, the fix belongs in the scanner's range table or column counting, or in the compact list's growth, probably in other files; the tests themselves should state the intended bounds.